The file utilities only build on POSIX. Their public header and the code that uses them lean on POSIX directly: errno values, O_RDONLY-style open flags, a fixed '/' delimiter. Some callers, such as the wave file stream, skip the layer and open, read and close descriptors themselves. We want the same interface to work on Windows, with backslash paths, Windows sharing modes and the system's own error codes. Callers should get everything a safe file rewrite needs through the layer and never reach past it. Behaviour on POSIX must not change.

Right now the header pulls in <cerrno> for one reason: NotRegularFileError is defined there as EINVAL. OpenRegularFileCode takes raw O_RDONLY, O_WRONLY or O_RDWR flags. PathDelim is fixed at '/'. The comment on the access modes says outright that sharing bits mean nothing. Every caller is tied to POSIX through these. The wave file stream opens with O_CLOEXEC, O_CREAT and O_TRUNC on its own and raises EBADF when no file is open, so it could not compile on Windows even if the implementation were ported.

My plan is to make the header system-neutral and move the operating-system calls into separate POSIX and Windows bodies, with the shared parts (messages, buffered text files, names) left in common code. NotRegularFileError becomes an extern const int whose value each body supplies. That keeps errno out of the header, and the Windows body can use its own error code. Wrapping each constant in #if in the header would also work, but it would leak both systems' error spaces to every includer.

OpenRegularFileCode will take fmOpenRead, fmOpenWrite or fmOpenReadWrite instead of O_ flags. That also lets me add the Windows sharing modes (fmShareCompat through fmShareDenyNone, from 0x00 to 0x40), which are added to the access mode. POSIX ignores them. Because the access mode lives in the low bits and sharing in 0x10 to 0x40, a caller like the stream can pass f_Mode & 0xFF straight to AssignResetFileCode. PathDelim becomes '\\' under _WIN32.

Callers that test for ENOENT or produce EBADF need a neutral way to do that. So I am adding a predicate for "the file is not there", covering no such file and a missing or non-directory path part, and a function that returns the system's "not open" code.

A safe rewrite needs several pieces that callers currently put together from raw calls:
- a rename that replaces the target in one step;
- syncing a closed file by name;
- copying access rights: permission bits plus the owner where permitted on POSIX, and nothing on Windows, where files inherit the folder's rights;
- keeping the old file under a second name while the original name still exists. That is a hard link where possible, otherwise a copy carrying the old rights.
- a file stamp of modification time (nanoseconds where the system keeps them), size and file number, so a writer can tell whether the file changed under it. It refuses directories.

Other additions are an origin-based seek and an ExpandFileName that resolves relative paths against the current directory and collapses "." and "..".

Everything that calls OpenRegularFileCode has to switch to the fm constants, and comparisons against errno names need a second look. The wave stream should go through AssignRewriteFileCode and AssignResetFileCode. The text-file code already moves to a neutral open description and kErrNotFound in the common body.

Tests should pin down:
- the backslash delimiter and the drive and UNC root kinds on Windows;
- OpenRegularFileCode rejecting a FIFO or device with NotRegularFileError while a directory still gets the system's own error;
- the missing-file predicate covering both the not-found and not-directory cases;
- a rename over an existing file replacing it;
- the kept name holding the old contents after the original is replaced;
- the stamp changing when a file is rewritten;
- the seek origins reporting the new position correctly.